Page, region and flow areas each read their colour and background colour straight from the element's properties and intern a fresh trait set every time. Long documents repeat this for every page. These colour-only styles should be worked out once per distinct property situation and reused across pages and regions.

Today layout_page_sequence reads BackgroundColor for the page, layout_static_content reads both Color and BackgroundColor for each region, and layout_flow and loose_flow read Color. Each builds a Traits and calls areas.intern. The StyleMemo already keys resolved styles by situation through situation_of and style_of, so I can add a memo entry keyed by situation and by which colours are wanted. The which-selector fits in the low two bits, and the situation is shifted above it into a uint64. On a miss I take color and/or background_color from the element's full style and intern only those. This beats a separate cache because the memo already exists and is shared.

The callers must build their BuildContext or memo before the area's style is set, not after. In layout_page_sequence the memo moves up so the page and its regions share it. A test should check that the page, region and flow styles still carry only the requested colours, with everything else unset.